The access log buffers request lines in memory without limit while its output can't be written, for example when a pipe reader stalls. Memory then grows unbounded. The wanted outcome is to cap the backlog so requests keep being served unlogged, and to have the log later report how many lines were lost.

Today `AccessLog::record` appends every formatted line to `pending_` under the mutex. It wakes the writer when the buffer was empty or would reach `kWriteAt`. `write_loop` swaps the buffer out and calls `write_all` on `fd_` with the lock released. If that write blocks, as on a full pipe, `pending_` keeps growing with every request and nothing bounds it. Blocking `record` until there is room would stall request handling on the logger. So the fix is to drop lines instead: if the current backlog plus the new line would pass `kMaxPending` (4 MiB), `record` counts the line in a new `dropped_` member and returns.

Silent loss would be misleading. When the writer next takes the buffer, it appends a single notice with the count and resets it, all under the lock so the count stays consistent. Tests should check that the backlog never passes the cap, that records are dropped once it is reached, and that exactly one notice with the right count appears once writing resumes.